Dropping a file into the review intake currently runs the decoding inside the app itself, and that is fragile. A FIFO, a folder named like a file, a symlink to /dev/zero, a huge sparse file, an image bomb, a deeply nested or endlessly overprinted PDF, or a multi‑megabyte CSV can hang the app, bloat its memory, or end silently. An empty file also lands in the review queue with nothing to review. Every such file should instead end in a plain, specific message or a bounded result, and the app's own memory should stay flat while it happens.

Today the intake test builds `LocalFileIntake` with a reader that calls `readEvidenceFile(file, stop)` directly, so every byte of a PDF, image or table is decoded inside the app. The whole item is returned, and only afterwards does `finished` cut its fields down to `kMaxReviewRows` and set the "Only the first 500 of N rows" status. A huge table is therefore fully parsed and held in memory before it is trimmed. An empty `c.txt` still reaches the queue with no fields, and the old test even says that is intended.

The underlying problem is that nothing bounds the read. A FIFO blocks the open. `/dev/zero` behind a symlink never ends. A 2 GB sparse TIFF or a 10000×10000 PNG header asks for huge allocations. A PDF with 100000 nested arrays or 100000 overprinted text runs can burn time or stack. I want decoding done in a separate reader program that runs under limits, with the app only receiving a small result. The test should get the reader through a test helper that takes a `ReaderLimits` value. Its wall clock is generous by default at 120 seconds, and the test can shorten it per case. I considered keeping the decoding in process and tightening the caps instead. That would not stop a decoder from exhausting the app's own memory, and the test could not check that the app's peak resident size stays flat.

The row cap has to move into the parser, so the limit is enforced while reading and not after. The parser should keep at most `LocalEvidenceParser::kMaxRows` rows but still count the total. The intake then gets back the item plus how many rows were left out, and builds the same "Only the first 500 of N rows of X are up for review." text. The `ones.txt` case, with 4194304 rows of one value each, pins the exact total. The pathological CSV pins it too: each line is roughly 1000 bytes, ends in a non‑numeric cell, and the file stays under 8 MB. An empty or header‑only file should now yield "No metrics found in “name”." and not reach the queue, so `FilesTogetherAllReachTheQueue` needs real content in `c.txt`.

Because reads now take longer and the intake should probably cap concurrent reads behind a waiting list, "done" can no longer mean "the status equals X". I'll have the test wait until nothing is pending and the status no longer starts with "Reading ", and only then compare statuses. That gives a clear failure message instead of a drain timeout. The intake must report a pending count for this. The drain wait is long, 300 seconds, for loaded machines.

For the hostile cases I expect specific texts:
- a FIFO or a folder is "not a regular file";
- a symlink gets the link message, even when it points at `/dev/zero`;
- size limits are 64 MB for images and 8 MB for tables, checked on sparse files without reading them;
- content that does not match the extension is an unsupported image format, or not an openable PDF;
- an image above 40 megapixels is refused;
- a tall but legal 1999×20000 blank PNG ends in "No metrics found".

Where the outcome legitimately varies, the test accepts a set. Nested PDFs may parse empty, be called damaged, or fail to open. The overprinted PDF may succeed, time out or exceed memory, and it runs under a 10‑second clock so it stays quick.

Finally the test records `getrusage` peak RSS before the cases and asserts it grows less than 64 MB. It also checks that every queued item holds at most `kMaxRows` fields. The status test gains the empty and title‑only CSV cases, and its unsupported‑format strings share one suffix constant.